The fuzz replay test carries more bookkeeping than it needs. Each row stores the target name alongside the seed's path, even though the path already names the target. Row names are also built by slicing the file path. I want the replay data to carry only the path and to keep the same readable kind/target/file row names, so the test matches the terser style the other data-driven tests are moving to.

Right now replay_data walks every target and, for each, both the "corpus" and "regressions" folders. It insists on at least three files except in regressions. Each row holds two columns: the target string and the full path. The row name comes from dir.filePath(name).section('/', -3), which yields kind/target/name. That duplicates information: the path is DIMLET_FUZZ_DIR/kind/target/name, so the target is just its second-to-last segment. I'll drop the target column and have replay recover it with path.section('/', -2, -2). The row name will be formatted directly from kind, target and the file name through QTest::addRow, which gives the same names without string surgery. Passing the file name as a %s argument rather than as the format string means a '%' in a seed name can't be misread. QDir's paths use '/', so splitting on '/' holds on any platform.

The dispatch on target ("document" and the rest) stays as it is; only where the value comes from changes. With one statement in the outer loop, its braces can go. The explicit QDir include looks redundant, probably because it arrives through another header, but that needs a check before I drop it. The test itself is what pins this down: every committed seed still has to replay under an unchanged row name.